Our grid keeps every text cell's characters in one contiguous buffer. On report tables that reach a million rows, each time that buffer outgrows its capacity, every text so far is copied to a new allocation, and memory briefly doubles. Filling a large table should not keep recopying texts that are already stored, and a cleared grid should still reuse its memory for the next table. Cells must stay 16 bytes. Growing the row count of a wide table should also be cheaper, and statistics need one short way to set up a table's columns and rows.

Today texts_ is a std::string. StoreText appends each new text to it and records the offset in the cell's uint64_t TextStart. A shorter replacement is written in place with memmove. CompactTexts gathers the live texts into a fresh string in cell order and assigns it back. Clearing calls texts_.clear(), which keeps the capacity. The trouble is growth: append reallocates geometrically, so on a million-row table the whole store is copied again and again, and old and new buffers are both alive during each copy.

I will replace the string with a small TTextStore made of fixed chunks that never move once allocated. A cell then holds a TTextRef, a 32-bit chunk index plus a 32-bit offset. That is still 8 bytes in the union, so the 16-byte cell layout holds. Chunks are 1 MiB each: large enough that a big table needs few of them, small enough that the unused tail of a chunk wastes little. A text longer than a chunk gets a chunk sized to fit it. Add moves filling_ forward past chunks without room for the text and allocates only when it runs off the end, using make_unique_for_overwrite so new chunks are not zero-filled. Clear resets each chunk's Used, filling_ and used_ but keeps the chunks, so a cleared grid reuses its memory just as the string's capacity did. I considered reserving the string up front, but the final text volume is not known when a table starts filling, so reserving cannot replace fixed chunks.

Used() reports the bytes added since the last Clear, which is what texts_.size() meant before. The dead-byte test in StoreText and the emptiness checks in ReleaseTexts and SetColType therefore keep their meaning. TextOf still returns an empty view for a zero-length text without touching the store, because its ref may point into a store that has been cleared since. The in-place rewrite now copies through texts_.At(cell.Text).

Compaction needs more care. The live texts already sit in the store's chunks, so clearing the store and then re-adding texts from those same chunks would overwrite bytes that are still waiting to be copied. So I first copy every live text into a temporary string, then clear the store, then walk the cells again and Add each slice of the temporary string in order. Cell order is preserved, so a sorted table's texts are laid out in row order again, as before.

Two smaller changes belong with this. SetRowCount used to push cells one by one, checking on every cell whether it was building row 0. Now it resizes in the title row once when the grid had no rows, builds one data row from the column types, and inserts it for each new row. SetUpTable sets the column count, sets the row count to at least one data row plus the title row, and calls DefineColumn for each column. The report code that builds its tables by hand probably should switch to it; that still needs a look.

Tests should cover texts that together exceed one chunk and come back intact, a single text longer than a chunk, and a shorter replacement written in place. They should check that compaction keeps every cell's text and re-adds them in cell order, and that clearing and refilling gives correct texts. For rows, growing from zero rows must give empty-text title cells and data cells typed by their columns. SetUpTable with zero data rows must give two rows.